The main window's shortcut tests carry special cases that make them harder to read. The test that walks every shortcut key in the name box also lists the exit button. That button has no key the test can press there, because Ctrl+Q is tested separately and closes the window. So the loop needs a "no key" branch that skips the press and expects no click. Rows whose effect cannot be seen still need a dummy check that always passes. I want the table to hold only keys it really presses. The exit button's hint should be checked in the exit test instead.

Today KeysDoWhatClicksDo walks a table of rows. Each row holds a button, a key combination, the expected hint text and a `done` callback. The exit button's row has an empty QKeyCombination and the hint "Wyjście (Ctrl+Q)", with a comment that it is pressed above. Because of that one row, the loop checks `row.key != QKeyCombination()` before calling QTest::keyClick. The expected click count is a ternary, 0 when there is no key and `enabled` otherwise. Several rows whose work leaves no visible trace carry `[] { return true; }` or `[&] { return true; }` as `done`: Start, Stop, the zoom-to-selection button z5, and the two snap buttons. Those lambdas say nothing. They only fill the slot.

The exit row is the cause of the extra branching. Ctrl+Q really is exercised in ExitButtonEndsTheEventLoop, where a second window gets the key and exec() must return 0. The only thing the table still adds for that button is its tooltip. I move that check into the exit test and assert, after exec() returns, that `second.Main().ExitButton->toolTip()` equals "Wyjście (Ctrl+Q)". With the row gone, every row has a real key, and the loop can press unconditionally and expect `clicks.count()` to equal `enabled`.

For the rows with nothing to observe, I make `done` nullable and write `nullptr` in those slots. The check becomes `!row.done || row.done()`. This keeps std::function, which already compares false when empty, and the table reads honestly: no check is not the same as a check that passes. The comment on the member gains "when it shows" to say so. I could have split the table into two tables, or kept the always-true lambdas. Splitting would repeat the loop. Keeping the lambdas leaves the noise I am removing.

In the exit test there is a QTimer object named `notEnded`, connected to QApplication::exit(1) and started at 10000 ms. It becomes a QTimer::singleShot with the same 10000 ms and the same exit(1), with the window as context. Three lines shrink to one and the timer's purpose stays in a trailing comment. Using `&second.Main()` as the context object ties the timer to the window. I should check that `second` outlives exec(). It is declared before the timer in that test, so it does. The tooltip assertion reads the window after the loop ends. That relies on Ctrl+Q ending the event loop without destroying the window object, which is probably the case since `second` is a local that owns it. It still needs a look.

An edge case to keep in mind: `enabled` is a bool compared to an int count, so a disabled button must yield zero clicks. Start is described as off and expects nothing. Pressing F5 now always happens, which is what the old code already did for that row.

What the tests should pin down afterwards: each listed key, pressed in the name box, clicks its button exactly when the button is enabled. Where a row has a check, the effect shows. Ctrl+Q ends the loop with 0, and the exit button advertises that shortcut in its tooltip.